When a forward calculation fails, the closing error box says only "Calculations stopped by an error (code N)" and that no apparent values were formed. The code tells a user nothing. It means different things depending on whether the finite-difference or the finite-element solver ran, and in one case it is a node number. Users cannot tell whether to fix the mesh, the resistivities, or their memory situation. The closing message should name the cause in plain words next to the code, so that a user can act on it without looking anything up.

At the end of start_calculations, show_ending gets the status and the elapsed time. On a non-zero status that the cancel branch does not take, it formats a fixed sentence holding only the code into a 256-byte buffer. The same integer is reused across solvers, so a cause in words has to depend on which solver ran as well as on the code. I plan to add that as a boolean argument to show_ending. I'll work it out at the call site from forward::chain_solver(s): it is false when the chain solver is fd_9pt, fd_dm or fd_5pt, and true for anything else.

I'll put the mapping in a small function that returns a std::string, which means including <string>. Any failure from the finite-difference solver gets one general phrase. For the finite-element solver I'll map the named codes fe::result_no_memory, result_bad_input, result_ordering, result_matrix and result_file. The default branch covers every other status. I'm treating that as the node where factorisation failed, and I should check in the fe code that its other non-zero returns really are node numbers. The solver has already shown its own message by this point, so this one only names the outcome. I prefer a switch on the named constants to hard-coded numbers, so the text stays right if the values ever change. The sentence gains a line of cause text, so I'll raise the buffer to 512 bytes. The longest phrase plus a large node number still fits well inside that, and snprintf truncates anyway.

The success and cancel paths stay as they are. The existing command test for a failed calculation should now expect the exact text including the cause. For a finite-difference run that fails with code 1, it should expect "code 1):" followed by a newline, the finite-difference phrase, and a full stop. That fixes both the format and the choice of branch.